The function that names a WAVE encoding for refusal messages is one long switch. Eleven cases repeat the same return shapes, and four of them rebuild the bit-depth prefix by hand. Adding or checking an encoding name means reading a wall of near-identical cases. Every message must stay exactly as it is: the same text for each known tag, a bit count only on the plain encodings, and the hex fallback for unknown tags. Separately, a few single-statement `if`s in the header check wrap their bodies over two lines without braces, and these should follow the braced style.

Today `encodingName` switches on the format tag. For `kPcm`, `kFloat`, `kALaw` and `kMuLaw` it puts `std::to_string(bits)` in front of a suffix such as "-bit integer PCM". For the compressed tags (0x0002, 0x0011, 0x0014, 0x0031, 0x0040, 0x0050, 0x0055) it returns a fixed name. Any other tag goes through `snprintf` into "format tag 0x%04X". The mapping is really data, but written as code it is hard to scan, and the four prefixed cases each repeat the same concatenation.

I'll move the pairs into a constexpr array of tag and name entries and loop over it. The one difference between the groups is whether the bit count goes in front. I could add a bool field for that, but the suffix strings already tell the two groups apart: every prefixed name begins with '-' and no fixed name does. So I test `known.name[0] == '-'` and prepend the bits only in that case. This keeps the table at two columns, which fits the comment's framing of "the plain ones with their bits a sample". The catch is that it binds the rule to the text. A future fixed name that begins with a hyphen would pick up a number. That seems unlikely for codec names, and the comment states the rule.

I also considered a map keyed by tag. With eleven entries, a linear scan over a constexpr array costs nothing and needs no static initialisation. Table order doesn't matter as long as the tags are unique, and the compiler won't check that, which the switch did. The fallback moves after the loop unchanged. Its 32-byte buffer and `static_cast<unsigned>` truncation of the tag behave exactly as before. The ternary mixes `std::string` and a string literal; the conditional operator converts the literal to `std::string` first, and then `+ known.name` appends the C string.

In `checkWaveHeader` I'll put braces on three `if`s whose bodies are a single `return refused(...)` spread over two lines: the check for a missing "WAVE" identifier, the RF64-without-ds64 check, and the short format chunk check. Behaviour doesn't change. It just brings them into line with the braced style. Other callers of `encodingName` keep the same signature, so nothing else needs touching, though the decoded-formats list further down may name encodings too and is worth a glance for consistency.

Tests should pin every tag's exact output. Each prefixed tag with some bit depth, say 24 giving "24-bit integer PCM" and "24-bit µ-law". Each fixed tag should come out the same whatever bits are passed, for example "MS ADPCM" with no number in front. An unknown tag such as 0x1234 should give "format tag 0x1234". The µ character is multibyte UTF-8, so the comparison should check bytes exactly.